The crate-server simulator can only fail an operation for good. A fault code on a module's open, read, erase, write or close, on a crate's open or module listing, or on the service open or crate list answers every request of that kind. A real session is messier: one write fails once, the retry succeeds, and the next request goes through. To replay a recorded session faithfully, and to test how qbxmodflash recovers from a transient failure, the simulator should be able to fail only the N-th request of a given operation with a chosen code and serve all the others as usual.

Today every request handler in this file checks static fault fields and returns one when it is non-zero. These are system.service_fault, system.crate_list_fault, the crate's open_fault and modules_fault, and the module's faults.open, read_info, read_save, erase, write and close. Nothing counts requests, so a handler cannot tell the first write from the fifth. That is why a transient failure cannot be expressed. The code and the recorded client behaviour only make sense if the failure happens once and a later request of the same kind succeeds.

The model header now has a FailureScript on the system, on each crate and in each module's faults. Its next(op) method counts a request of op and returns the code scheduled for that request number, or 0. My part is to call it in every handler, and where I call it matters. In every handler I put the call just before the static fault check. The static fault is the permanent setting. The script is the exception, and it should take precedence on the request it names.

Where the call sits relative to the validation decides what counts as a request. I place it after the length and op checks, and for reads and writes after flash_range. Malformed or out-of-range requests then return E_PROTOCOL or E_RANGE without advancing the count. In open_module the call sits after the checks for E_NO_MODULE and E_BUSY. A busy or empty slot therefore does not use up a scripted failure. For the crate open it comes after find_crate succeeds, so the script of a real crate is consulted. A recording probably counts only requests that reached the point where the failure could happen, so this ordering is my best guess at matching it. A test should confirm it.

For serve_crate, the script has to be advanced, so the crate parameter can no longer be const. That signature change is needed. For OP_CLOSE, the module's close path now reads the script first and falls back to faults.close when the script returns 0. end_connection still runs either way, so a scripted close failure still frees the module. This matches what a failing close does today.

The read handler consults the script before the address-specific read_info and read_save faults. So "read" counts every valid read, whatever its address. Writes are counted the same way, ahead of the write_after_words condition. Scripted failures return without touching flash. The NOR semantics and change_flash are not reached on those requests, which matches how the existing fault codes behave.

Tests should pin down four things. A script entry for write with request 2 fails exactly the second valid write, and the first and third succeed. Counts are per op and per object, so one module's script does not see another module's requests. A scripted code wins over a static fault on its request. Requests rejected for length or range do not advance the count. I should also check a scripted close, making sure the module is no longer busy afterwards.